Converting securities into a MetaStock folder can quietly produce wrong results. Every symbol reopens the folder. A folder that fails to open gets made over, even when it is someone's damaged folder. Two symbols that share their first 14 characters, or differ only in case, overwrite each other. A history extended backwards or corrected in the middle is not noticed. Malformed or out-of-order lines become bogus records. Failures give no cause. The conversion should leave damaged folders alone, refuse collisions, keep stored histories faithful to the source, and explain every skip.

Right now `ConvertToMetaStock` builds one `MetaLib` and calls `ConvertSecurityToMetaStock` for each symbol. Each call opens a `Session`, which tries `OpenFolder` and falls back to `CreateFolder` when that fails, then closes the folder again. So the folder is opened and closed once per symbol. Nothing stops another process from writing to it at the same time. Worse, a folder whose master files exist but do not open is made afresh on top of whatever is there. The only identity check is `IsAnotherSecurity`, and it does anything only for symbols longer than 14 characters. Two symbols in one run that share a stored form, or differ only in case, end up writing to the same security without a word.

The rewrite test is also weak. `NeedsRewrite` looks only at the first stored record's close. A source that now starts earlier still contains that first date, so the backward extension is lost. A correction in the middle or at the end of the history, or a change in open, high, low, volume or open interest, goes unseen. `ConvertRecordLine` rejects only blank lines. A line with a bad date or non-numeric fields turns into a record anyway, and nothing checks that dates ascend. Return codes from `UpdateLastRecord` and `UpdateSecurityDates` are dropped. A security judged up to date never has its master dates refreshed, so a crash between writing the data file and the master files stays broken for good.

I'll restructure this around one run per folder. It creates the directory if needed and takes a folder lock before anything else. It makes a MetaStock folder only when neither MASTER nor EMASTER exists. It opens the folder, refuses it if `CheckFolder` reports a problem that blocks writes, and then runs `SyncMasterWithEmaster`. Failures of opening, adding, writing and updating dates carry `LastError()`. If opening fails, every symbol is skipped with that same reason, which is clearer than repeating a doomed open per symbol. A map keyed on the upper-cased stored form remembers which symbol and data file claimed each slot. A later symbol with a different source gets a collision reason saying whether the clash is case or truncation. The same file named twice is simply accepted.

For the listed-security check, the stored symbol must match exactly the symbol as typed or the data file's stem. Long symbols also need the name to match. For updates I would rather build the wanted history in memory and call `ReplaceRecords` than patch the last record and append, because a single replace cannot leave a half-appended state. `NeedsRewrite` becomes: rewrite when nothing is stored or the source starts earlier. Otherwise the last stored record and 16 evenly spaced samples must each be found in the source by binary search and match on every field within single-precision tolerance. That keeps long histories cheap while still catching re-adjustments. Afterwards the master dates are always compared with the records and rewritten only when the dates or periodicity differ, so an up-to-date security stays untouched but a torn one gets mended.

Reading the source now reports unreadable lines through a warning box. It skips blank lines without counting them, and it rejects a file with no records or with dates out of order. `ConvertRecordLine` must validate the date and the five number fields. The sampling index `i * (size - 1) / 15` is safe for a single stored record. The stored-records read can now fail, and that becomes "data file damaged". I need to check that `MetaLib` really offers `AddSecurityWithRecords`, `ReplaceRecords`, `LastError`, `CheckFolder` and `SyncMasterWithEmaster`. `FolderLock`, `FindFileIgnoringCase` and `StartsWithNumber` must exist too. The old `ConvertSecurityToMetaStock` goes away, so callers and headers need a look.

Tests should pin down these cases. A damaged folder is left byte-for-byte intact and every symbol is skipped. Case-only and 14-character collisions get their distinct messages. The same file listed twice is converted once. A backward extension, a mid-history correction and a volume-only change each trigger a rewrite. An unchanged source leaves the files untouched. Stale master dates are mended on re-run. Malformed lines are counted in the warning, and unsorted input is refused.